A stop request (SIGTERM/SIGINT or a console control event) can be swallowed today by any broad handler that catches standard exceptions. The program then keeps working, or prints partial results or failure text, instead of shutting down. A stop must always unwind to the service loop or the program's entry. Separately, folder walks need a way to recognise symbolic links, and on Windows junctions and other reparse points, so that they do not pass through them.

At present StopRequested derives from std::runtime_error. Any catch (const std::exception&) therefore also catches a stop, unless someone remembers to put a catch (const platform::StopRequested&) { throw; } in front of it. The service loop and the smartdump command both carry that rethrow, and it is easy to forget in the next place that catches broadly. A forgotten rethrow means a stop is logged as a cycle failure, or a cut-short list of disks gets printed. Instead of auditing every handler, I am making StopRequested an empty struct outside the std::exception hierarchy. That makes the rule structural: nothing catches (...), so a stop always passes broad handlers. Then the explicit rethrows in run_service_loop and run_smartdump_command can go. I still need to check that no code calls what() on it or catches it as std::runtime_error, and that the entry point catches it by its own type.

A test should request a stop and then call run_smartdump_command. It should expect StopRequested to be thrown and nothing on stdout or stderr, and it must clear the stop request afterwards. While I am in this header I am also declaring is_link. It returns true when the path itself is a symlink or, on Windows, a junction or reparse point, so that a folder walk can refuse to descend through it. Its implementation still needs writing in the platform sources.